Saved state lines are refused when their unused reserved field holds a wide number, such as twelve nines, or a negative one. Nothing reads that field, so such lines should load. Any number its twelve characters can hold should be accepted.

ReadStateField stops with nullopt once the running value passes 100000000 before the next digit is taken. That caps any field at about ten digits, yet the reserved field is twelve characters wide. ParseStateLine also asks field(kReserved, 0, 999999999999LL) for a value of zero or more. So "999999999999" fails in the reader, and so does "-99999999999", whose eleven digits are turned away before any range check. Because the value is thrown away, both refusals only destroy otherwise good lines.

I raise the reader's guard to 100000000000000LL. It is still a plain overflow stop: the value it allows stays far inside long long, and it remains wider than any field. I widen the reserved bounds to -99999999999 through 999999999999, which is every value twelve characters can spell. The other fields keep their own ranges, so they still refuse out-of-range input. A test should put "999999999999", "-99999999999", "0000000000-1" and "123456789012" in the reserved slot and expect each line to parse. I still need to check how ReadStateField handles "0000000000-1".